When notes are pasted between note fields, or read back from the store, every character takes on the default font of the text they were copied from, such as a Courier 19pt default. Pasted and reloaded notes should keep only the formatting their characters actually had, so that they show in the font of wherever they land.

Right now insertFromMimeData builds a throwaway QTextDocument, calls setHtml on the NotesMimeType payload and hands the result to convertFileURLsToAttachmentsInAttributedString. Qt writes a document's default font into the body's style when it exports HTML, and when it reads that HTML back it stamps the font onto every fragment. So the source text's base font becomes explicit formatting on each character, and paste overrides the target view's own base. The same setHtml call in documentWithHTML causes the identical problem when notes are read back from the store.

I don't want to strip font properties outright, because a run deliberately set to 25pt or bold must survive. Instead I'll add a shared reader, textOfHTML, that finds what the body alone gives a character. It does this by parsing everything up to the body's '>' plus one character. It then clears only the properties that equal that base, on fragments and on block char formats. If the HTML has no body, or the body adds nothing, the text is read as it is. The fragments get collected before any reformatting, since setCharFormat merges and splits fragments. Links keep their own underline and colour. Tests should pin down that bold and size-25 runs survive under a different base font, that unformatted runs resolve to the base, and that reading back leaves the stored HTML unchanged.